On X11, a window made for full screen first appears at the size it was created with, usually small and placed wherever the window manager chooses. Only after it has shown does SDL ask for full screen. The result is a visible jump from a small window to a full-screen one, and a full-screen display set up for the window does not find it covering the screen. A window meant for full screen should cover the screen from the moment it first shows. Other platforms need no change.

Today the X11 helper CoverScreenIfLeftSmall only acts after the fact. It moves and resizes a window that is already up and still small to the display bounds, then syncs. Before the first map, nothing tells the window manager that the window wants full screen. SDL can only request full screen once the window shows, so the window manager maps it at its created position and size, and with its fixed min/max size hints.

I'll add a second helper that runs while the window is still unmapped. It returns early unless X11WindowOf succeeds, the attributes report IsUnmapped, and SDL_GetDisplayBounds works for the window's display index, clamped to at least 0. Before mapping, a window manager reads _NET_WM_STATE, so I'll append _NET_WM_STATE_FULLSCREEN there. Fixed-size windows carry PMinSize/PMaxSize in their normal hints, and those could hold the window manager to the small size, so I'll clear those two flags and keep the rest of the hints. Then I'll move and resize the window to the display bounds and call XFlush.

I'm not reusing the after-show resize because it cannot avoid the first small showing. On other drivers the helper does nothing. CreateAppWindow gains a fullScreen parameter that defaults to false, and the creation code probably needs to call this helper before the window is first shown. A test should check, on X11, that a window created for full screen has the fullscreen atom in _NET_WM_STATE and no min/max hints before mapping, and that its first mapped geometry equals the display bounds. It should also check that an already-mapped window is left alone.